The backend tests check thrown errors with hand-written try/catch blocks. Each block repeats the same steps: call, fail if nothing was thrown, catch `Error`, compare the number, search the description for a few substrings. Because this is copied many times, the failure messages differ from test to test. A failed check also often loses the context of which case or statement was running. Several files have already grown their own small helpers for the same check. I want one common way to assert "this throws an `Error` with this number and these texts". The tests should become shorter and more uniform, and they should still report which case failed.

The PostgreSQL backend test today checks errors with try/catch everywhere. The duplicate-key test calls `FAIL()` if the second insert passes. In its catch it checks `e.number` against `err::kDbIntegrity` and searches the description for `kDuplicateKeyText` and "23505". The timeout test, the dropped-connection test, the second-import check over two connections, and the login table each repeat the same pattern. Some of them use `FAIL()` and some use `ADD_FAILURE()`. Each one formats its own message. The loops print the SQL or connection string only on the "it ran" path. When the substring is missing they print only the description, so it is not always clear which case broke.

Other tests have already started down gmock's road. The variant test defines a local `RaisesError(number)` over `::testing::Throws<Error>(Field(&Error::number, …))`. The search scenario has a `raises` lambda, and the manager test spells out the matcher inline. The cause is simply that no shared matcher exists, so every file reinvents it. I will put one in a testing header, `testing/error_matchers.h`. It gets two entry points. `RaisesError(number, substrings...)` checks the number and that every given text appears in the description. `RaisesErrorSaying(substrings...)` is for places that only care about wording, such as the syntax and truncation messages or "Verbindung" after a dropped connection. I am building on `Throws<Error>` rather than a custom try/catch macro. That way `EXPECT_THAT` handles the no-throw case and a wrong exception type for free, and `<< k.sql` streams the case label onto every failure.

The matcher needs care at a few edges. It has to accept zero substrings, as with the timeout check in the ODBC test and the `kErrImportRunning` check. It has to accept several substrings, as with the duplicate key plus SQLSTATE. It must take both `const char*` and `std::string_view`-like constants such as `kDuplicateKeyText`, which the old code wrapped in `std::string(...)`. The lambdas capture by reference inside range-for loops. That is fine because `EXPECT_THAT` evaluates them immediately. The record-layout test compares the description exactly ("Typen unverträglich") rather than by substring. That one stays on plain `Throws<Error>` with `AllOf` of two `Field` matchers. It is not worth forcing an exact-match variant into the helper for it.

Since the file now uses `EXPECT_THAT`, it needs `<gmock/gmock.h>`. The collation test builds its expectations as a table too, so each failing query is tagged with its SQL. The `postal_fixture.h` include looks unused here, and I am replacing it with the matcher header. That needs a build to confirm nothing else depended on it transitively. The same conversion goes into the ODBC test, the line reader, the manager, the search scenario and the variant test, where the local helper becomes a `using`. The import scenario caught an error only to format it. It needs a different helper on the temp database, an `error_of(sql)` that returns the backend's formatted message. I still have to check that it returns an empty string when nothing is thrown, so that the `ASSERT_FALSE(expected.empty())` keeps its meaning.

Behaviour under test must not change. The connection should still work after errors, and the timeout must still be reset afterwards with `CommandTimeout(30)`. In the connect loop the old code checked `err::kDbOpenFailed` for every case, and the new form must keep that. The duplicate-key case must still require both the German text and the SQLSTATE code.

For the matcher itself, the tests should show several things. It fails with a useful description when nothing is thrown. It fails when the number differs, and when any one of several substrings is missing. It passes when all of them appear in any order. Its explanation should print the actual number and description, so a failure in these database tests is readable without rerunning.